The host tool accepts paths such as /dev/stdout, /dev/fd/N or /proc/self/fd/N for its wave output and its saved state. If the shell has closed that descriptor before the tool starts, the path is opened like any other. The plug-in form loaded later takes the lowest free descriptor numbers, so output can end up in one of the plug-in's own files. Such a path should be refused before anything is loaded, with a message saying that standard output is closed or that descriptor N is not open, and the run should fail.

Today CReplaceFileWriter::ownDescriptorOf does two jobs at once. It parses the target as typed (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) into a number, then asks fcntl for its flags. It returns the number only when the descriptor is open for writing and -1 otherwise. So a closed descriptor and a path that names no descriptor both give -1. The host tool needs to tell those apart: it has to refuse a path that names a closed descriptor, and it has to do so early, before the form is loaded and before anything else can take that number.

I'll split the parsing out into a static descriptorNamedBy. It returns the number the path names whether that descriptor is open or not, and -1 for any other path. ownDescriptorOf then calls it and keeps its own fcntl check, so its results stay as they are. I could add a flag to ownDescriptorOf or have it return a richer code. But the parsing is already a self-contained block that ends with a number, so a second function that stops there is the smallest split, and neither caller has to change how it uses the other. The header comment gets reworded: the new function is documented as "whether it is open or not", and ownDescriptorOf is described as descriptorNamedBy narrowed to descriptors open for writing.

Several edge cases have to keep the same answer in both functions: an empty path, "/dev/fd/" with no digits, trailing junk like "Nx", "-1", a number too large to fit, "/dev/./stdout", "/dev/fd/../stdout", and a real file whose name is "1". All of these should still give -1 from descriptorNamedBy. A descriptor open only for reading, or one that is closed, gives -1 from ownDescriptorOf but its number from descriptorNamedBy. The standard names map to 0, 1 and 2 regardless of how they are open.

The other work happens in CHostTool. At the very start of run, the standard descriptors are taken, so that nothing opened later can get the number of a closed standard one. Before the form is chosen in executeForm, each of the input, restore-state, output and save-state paths is checked for a closed named descriptor. The check of the paths relies on the new function. The end-to-end tests run each form with closed descriptors and expect status 1 and the exact messages.

For the unit test, I'll extend the existing case table with a second expected column and check both functions on every path. I'll add a /proc/self/fd/ case for the closed descriptor alongside the /dev/fd one, so that both prefixes are pinned for a number that isn't open. The existing expectations for ownDescriptorOf stay unchanged, which confirms the split doesn't alter its behaviour.